When a pickle stream has bytes after its STOP and its value also fails to convert, the parser reports "trailing bytes found" instead of the conversion error. This hides the more useful message about what is wrong with the value. The conversion error should win, with the trailing-bytes check coming after conversion. This should hold for the generic decode path and for f64-tuple reading, including its slower fallback path.

Right now Parser::run fails with Error::eval at pos_ as soon as pos_ differs from in_.size() after the root is popped. decode and the slow path of read_f64_tuple both go through parse, so both stop before the Decoder runs. A stream like a two-float tuple followed by "x", read as three f64s, therefore reports trailing bytes and not "invalid length 2". The check is happening too early. I plan to have run record where the STOP ended in a new Document::end_, exposed as end(). A parse_prefix will then parse without the check, and a check_consumed will compare end() against source_size() and produce the same "trailing bytes found" eval error at that offset. parse keeps its old contract by calling both in turn. decode and read_f64_tuple call parse_prefix, convert, and only then check_consumed. I prefer this to dropping the check from run or passing a flag, because plain parse callers keep the same behaviour and the ordering stays explicit.

The f64 fast path in read_f64_tuple handles the stream itself, so I still need to look at how it treats trailing bytes. The fuzz comparison of fast and slow paths has to follow the same order. Tests should append bytes after a STOP to streams that fail conversion, such as a length mismatch, a string element and a missing record field, and check that the conversion message is the one reported.